The simulator's command line, tessel-sim, has no way to report its version. It should answer `--version` with "tessel-sim" followed by the build's version and exit with status 0, like the other tools. Its command-line test should check this alongside `--help`.

The test in this file, ExitStatusTwoForBadUsageAndZeroForHelp, walks a table of argument strings. For each one it gives the expected exit status and a fragment the output must contain. Today that fragment is a const char*, so the expected text for `--version` cannot be built from the version constant. I am adding a version flag to RunSimCommandLine on the top-level app with set_version_flag, using the text "tessel-sim " plus kVersion from support/version.h. The test should check that same string instead of a hard-coded number, so it keeps passing when the version is bumped.

I will change the `says` field to std::string. That lets the new row concatenate "tessel-sim " with kVersion, and the existing literal rows still convert implicitly. The loop's containment check probably also needs a look, in case it relies on `says` being a C string. The flag has to be registered only when i == 0, on the top-level app, so `--version` works without a subcommand. The test should pin down exit status 0 and the exact prefixed version text.